Every call to programIcon() builds the window icon again: the 2x, 4x and 8x enlargements are recomputed on each call, and each window ends up holding its own copy. The icon should be built once and shared by all windows. The header comment is also stale, since it mentions only twice the size.

Today programIcon() calls programPixmap() each time, wraps the result in a QIcon, and adds copies scaled by 2, 4 and 8 with Qt::FastTransformation so the edges stay hard. Each caller therefore pays for three rescales and gets a separate QIcon. Any images that QIcon caches internally are probably not shared between windows either. The result never changes, so I can build it once in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even with concurrent first calls, and after that the function just returns a copy of the cached icon. QIcon is implicitly shared, so those copies are cheap.

This keeps the scaling logic unchanged and needs no new global or init call. One catch is that the first call must come after QApplication exists, because pixmaps need a GUI application. Callers probably meet that already, but it is worth a check. The header comment gets updated to list 2, 4 and 8 and the build-once behaviour. A test should check that repeated calls return icons with the same cacheKey() and that availableSizes() holds all four sizes.